The window tests each carry their own copy of the same two helpers: one that drains the message queue, and one that loads the built-in default style sheet from resources. The copies in the save-confirm test and the config-window test are identical. This duplication means every fix or tweak has to be made in several places. The tests should share one definition so they stay in step.

This test file defines `pump()`, which loops on `MessageQueue::getInstance()->dispatchOne()` until it returns false. It also defines `loadBuiltInSheet()`, which looks up the "ZSSL" resource "ID_ZSSL_DEFAULT_STYLE", returns quietly if it is absent, and otherwise parses it into `StyleSheet::getInstance()` through a `StyleSheetObjectFactory(nullptr)`. The config-window test has the same bodies word for word. I want both in the bench support code, next to `SizeOnlyScreen`, under `velmarin::bench`. Each test then pulls them in with using-declarations. That way the call sites inside the anonymous namespace keep their short names and do not need editing.

Once the bodies leave, the MessageQueue, ResourceTable, MemoryInputStream, StyleSheet, StyleSheetObjectFactory and zssl Parser includes are no longer needed here. The shared header has to provide them. Before I drop them I still need to check that nothing else left in this file uses those headers indirectly. The shared `loadBuiltInSheet` must keep the silent early return when the resource is missing, and it must keep discarding the parse error, so behaviour does not change. There is no new logic to test. The proof is that both window tests still build and pass unchanged, with styled widgets and fully drained queues as before.